The partition tests drive sfdisk to build MBR disks with primaries and logical partitions, but none of them puts a physical volume made by lvm2's own tools inside a logical partition. The reading of LVM inside an extended chain is covered only with hand-built test disks. I want a test that takes the existing `lvm` fixture image, moves its physical volume into a logical partition with sfdisk, and checks that the fixture's logical volumes are still found. It should check both the partition rows and the file systems the volume list detects. It should skip cleanly where sfdisk is not installed.

Today `PrimariesAndLogicalPartitions` writes its sfdisk script inline. It opens `path + ".sfdisk"`, writes the script, and runs sfdisk through `std::system` with `kToolPath` prepended, asserting along the way. A second test that needs sfdisk would have to repeat all of that. I'll lift it into a small helper that writes the script next to the disk and returns whether sfdisk exited with 0. The existing test then becomes a single `ASSERT_TRUE`. The helper returns a bool rather than asserting, because gtest's fatal assertions can't be used inside a value-returning helper.

The file also defines its own `Row` with `operator==`, `operator<` and a `PrintTo`. The other partition and LVM test files each carry a near-identical copy. I want one definition, and the new test needs the fixture helpers anyway (`LoadManifest`, `FixtureImagePath`, `Manifest`, `ManifestVolume`). So I'll include the common fixture header and drop the local struct. Probably `Row` ends up in shared test code alongside those helpers. I still need to check that the shared version keeps the `operator<` that sorting here relies on, and that `PrintTo` still reaches gtest's lookup.

For the new test I prefer rewriting a copy of the real fixture over building another synthetic disk. The point is to see metadata written by lvm2 itself, not by our own writer, read through an EBR chain. The fixture's physical volume sits in a primary partition of type 0x8E at sector 2048. If sfdisk makes an extended partition (type 5) starting at 1024 and a logical partition of type 8e starting at 2048, the physical volume's bytes stay where they are and only the table changes. The EBR then lives at 1024 and names the logical partition relative to itself. Both sizes come from `FileSectors` of the copy, so I never hard-code the fixture's length. The image is copied first with a plain fread/fwrite loop into the test temp directory, so the fixture is never modified. The copy checks both opens, every write and the final `fclose`.

Before reading anything with our code, I'll assert what sfdisk itself reports. `SfdiskRows` should give exactly one row, type 0x8E at 2048 covering `sectors - 2048`. That pins down the disk we think we built, so a later failure points at our reader and not at sfdisk's layout choices.

Then I'll open the image, read the rows with `ReadRows`, and expect rc 0. The rows should match the manifest's volumes exactly, each with type 0 and the manifest's start and count. I'll assert the manifest has two volumes so the comparison can't pass on an empty list. `ExpectListCoversDisk` checks that the volume list fills the disk around them. Finally `VolumeListBuild` should detect `FS_EXT2` then `FS_FAT` among the non-`FS_NONE` entries, which shows the logical volumes are usable, not merely listed.

This sits beside the other changes to the map reader: the shared physical-volume cache between the count and fill passes, and the new rule that entries also draw on the maximum. A real physical volume behind a chain exercises that path end to end, so the test also guards it. Like the other tool-driven tests, it calls `GTEST_SKIP` when `HaveTool("sfdisk")` fails, so machines without fdisk still pass.